Every per-format rectangle entry point for the noche and alpha kernels writes out the same lambda that forwards a row pointer and width to its row function. The scalar dispatch files each also keep a private template doing the same job. We want a single shared way to turn a row function into a rectangle walk, so the SSE2, AVX2 and scalar paths stop copying this glue.

Today each NocheRectNNN_Sse2 and NocheRectNNN_Avx2 calls WalkRows with a captureless lambda that only calls the matching row function. The two dispatch files also define their own ScalarRect template, one for the noche signature and one for the alpha signature, and both wrap WalkRows the same way. So one pattern appears in many places, and the scalar copies differ only in their parameter lists. I plan to add a shared template, WalkRect, that takes the row function as a non-type template parameter. Because the row becomes a compile-time constant, it still inlines into the walk, which keeps the "a row costs no call" comment true. I prefer this to passing a function pointer at run time, which would block that inlining.

WalkRect has to cover both signatures: the noche form with pointer, width, height and pitch, and the alpha form with destination, source, width, height and two pitches. It probably needs two overloads or a specialisation next to WalkRows. The PickRect switches can then return WalkRect<...> directly, and the local ScalarRect templates go away. Tests should check that every format and ISA still gives output identical to the old path, including for zero height and for a pitch wider than the row.